In the per-category measures window, a category that has no test documents and to which no document was assigned has undefined recall, precision and F1, yet these are not shown as "n/a". The average measures already show "n/a" when undefined, and the per-category rows should do the same, so that a meaningless value never looks like a real figure.

The average labels already render undefined values with the same `na` marker that the empty-run check compares against. Each per-category row in `window8`, though, probably still computes recall as correct over actual and precision as correct over assigned. For a category like B, both denominators are zero, so the division yields a NaN or a placeholder number that gets printed as a figure. The fix belongs in the per-category row code. Where a denominator is zero, that row should put "n/a" into the recall and precision columns. F1 depends on both, so it also needs "n/a" whenever either of them is undefined. I'd reuse the existing `na` text rather than add a new marker, so both views agree. The C-locale formatting for defined figures stays as it is.

Partial cases need a look too. A category with test documents but none assigned has a defined recall but an undefined precision. I also need to check that the `sorted` model still orders these rows sensibly once a column can hold "n/a" instead of a number. The test builds `window8` from the counts {3, 0, 0, 0} with the categories A and B. It pins A's defined row and B's row ending in three n/a values. I'm also widening the test comment to cover undefined per-category measures.